A stream camera source (RED RCP1 over TCP) today receives its batch as one joined run of bytes, so the order and boundaries of the separate reads are lost once they reach the game thread. Each read should reach the game thread as its own piece, in order. The RCP1 source should decode those reads in turn, carry a cut-off line over to a later batch, and still push only one frame per batch. The pushed frame's name should be the one from the last read in the batch that completed a line.

The base class currently has two hand-off entry points. HandOffStreamBytes appends to a single piece, and HandOffDatagram adds a piece per datagram. A stream batch therefore reaches HandleReceivedBatch as one run of bytes. I am merging them into one HandOffReceived, so every TCP read becomes its own piece and every UDP datagram stays its own. The alternative of keeping the joined run would make stream and datagram sources diverge further. It would also block ARRI CAP from treating a password refusal as the end of its own read only.

For RCP1, the source has to walk the pieces in order and feed each one to its line buffer. A line can span reads, as with "#$B:G:TINT:2000" followed by "\n". A line can also span batches, as with "#$C:G:ISO:5" then "00" then "\n". The frame's name should come from the last read that completed a line, and the push happens once per batch and only if some line completed.

The test puts the camera in a refusing state so that no live traffic interferes, then calls HandleReceivedBatch directly. It checks one frame for four reads, ISO 400 and tint 2.0 from the raw 2000, and name B. It then checks that a batch with no newline pushes nothing. Finally it checks that the next newline finishes ISO 500 with name C. The hand-off probe tests also need updating: the stream-join case goes, and the capacity case now expects two pieces.